The wire monitor costs too much to keep open while the program polls every 10 ms. The table repaints too often, and the counter line is laid out again at every update. Its repainting should stay a small, measured part of the program's load, so fast polling is not slowed down by watching it.

Today WireMonitor flushes batched exchanges into the table at most every kFlushIntervalMs = 100 ms, which is ten repaints a second. Each repaint goes through WireMonitorModel::data, and for every cell and role that builds a whole WireRow with FormatWireRow, so all fields get formatted to answer for one. The counter label wraps, so setText can set off a relayout of the panel. I am doubling the interval to 200 ms, which gives at most five flushes a second and still reads as live. That is cheaper than building a separate throttling scheme. The header comment needs to say why, and to name bench_io as the measure.

The other costs move with it. The model formats only the field it is asked for, through FormatWireField, and works out the colour from WireRowFailed and WireRowKindOf. A WireRowDelegate does the painting in place of the view's text elision. The counter line does not wrap, takes an Ignored horizontal size policy, and carries the full text in its tooltip. Tests should check that each per-field result matches the old FormatWireRow output, that the failed/echo colours are unchanged, and that the bytes tooltip still breaks every 16 bytes.